The comment above TabelasPiso, which lists the columns the load fills for these kinds in the 2023 exercise, is too vague. It does not say which common columns are meant, which attribute, how values are represented, or which conversions and look-ups are left out. Readers misjudge what the table promises. It should say this plainly.

TabelasPiso returns a static list of TTabelaPiso entries. The first part is a shared string of common columns: CODIGO, ENTIDADE_QORN, MES, EXERC, ENTIDADE_ZELTRA, CONTACONTABIL, SALDOINICIAL and so on. Today's comment names the groups only loosely: the common ones, balances and movements, "the attribute", the kind's own. It then says the conversions and look-ups are left out without naming any. Someone reading it can't tell that code, entity, month and exercise are written as this run writes them. They also can't tell which attribute is meant, or whether values are compared as text or as numbers.

I am only rewording the comment, not the column list. It should say that the common columns are code, entity, month and exercise as the load writes them for this run. The attribute is the credor's "Tipo". Texts stay as the file has them and amounts are numbers. The left-out look-ups are the application code, the classification and the carried-over commitments. No behaviour changes, so no test changes. I still need to check that the column strings really match this description.